The NAND test only checks one stray confirm, 0xD0 after 0x10. It does not cover a confirm after a read command, or 0x10 and 0x15 arriving after an erase command has taken its address. Those stray confirms must leave the flash idle, mark no block changed and not count as an NVRAM change.

The test's only check on a misplaced confirm is 0x10 followed by 0xD0, and it looks only at the `nvram_changes` count. A NAND model can go wrong in less obvious ways. After a read command (0x00) with its address bytes, 0xD0 could be taken as an erase confirm. After an erase setup (0x60) with its address and a status read (0x70), 0x10 or 0x15 could be treated as a program confirm, or the status read could leave the erase pending. Any of these would flip a `modified` flag and later bump `nvram_changes`.

So I want to drive each of these sequences through the existing `command` and `address` helpers. After each erase case I check that `mode` is `NAND_MODE_IDLE`. At the end I check two things: `nvram_changes` is still one above its earlier value, and every entry in `modified` is 0 except block 5, which the earlier program legitimately marked. I use ASSERT inside the block loop so a failure names the block and stops there. I reuse the erase address bytes 0xBC, 0x02 that the next step uses for block 10, so the stray confirms aim at a real block that must stay untouched.